Expanding netlist templates is slow on large designs. Every pin token in every part's template builds a temporary node name, pin count and net, even when only the net number is printed. Expansion should run faster and give exactly the same output and the same "pin not found" reports.

Right now `ExpandTemplateAt` calls `FindPinNode` for each pin token. That call fills a node-name string, a symbol pin count and the net, and the template then uses only one of those values. It probably also does a second `pinNets` lookup through the name map, which compares with `CNoCaseLess`, and that comparator calls `CmpNoCase` for every comparison. I will split the work in two. `FindPinNet` looks the pin up by number first, then by name through `pinNumbers`, and returns -1 when neither matches. `AppendNodeName` writes the name straight into the output: the net name if there is one, otherwise 'h' plus a non-empty alias plus the number, otherwise just the number. `GetPinNodeName` will use the same helper so the two naming paths stay identical. I also need to check whether `FindPinNode` still has any callers once this is done.

Tests should pin down the following. A pin lookup by name works regardless of letter case. Lookup by number wins over lookup by name. The pin-name state and the net-number state each produce the same text as before. An empty alias falls back to the plain number. A missing pin still produces both the inline "<pin '…' not found>" text and the report line.